Two InterfaceManager calls, the logo download and the password reset on the older API root, each make a throwaway HTTP client. Each repeats its own trick for keeping the client alive and for not destroying it inside its own completion. That repetition is easy to get wrong in the next one-off call. The lifetime handling should live in one place next to the session factory.

Right now getLogoFromPath and forgotPasswordForUser each turn the client into a shared_ptr and capture it in the send callback. Each then posts an empty lambda to dispatch::mainQueue() that takes the pointer, so the client is released later and not inside its own completion. Both copies carry the comment "The client may not be destroyed inside its own completion." I'll move this into a static HTTPSessionFactory::sendOnce. It takes the unique_ptr the factory functions already return, plus the request and a net::Completion. It keeps a raw pointer for the send call, moves ownership into a shared_ptr captured by the callback, posts the release to the main queue, and then runs the completion if there is one.

I'm keeping the deferred release rather than dropping the client right after send. The client still has to live until its callback fires. Destroying it in that callback stays unsafe. Both call sites switch over. The header states the rule, and this file now needs platform/core/Dispatch.h. A test should check that the completion runs exactly once with the result. It should also check that the client is still alive while the completion runs and is destroyed only after the main queue drains.